Every capture reads its sample back synchronously, so the host stalls until the GPU catches up. This costs frame time on each capture, and under "Auto update" on every frame. Captures should no longer make the host wait, except possibly once for the very first sample. Without that first sample, the swarm has no outline to fly to.

Today ProcessOpenGL renders the sample pass and calls samplePass.readBack() straight away. That stalls the pipeline on every capture before the result goes to tracer.traceImage. I am going to queue the read-back into a pixel pack buffer, fenced, and trace whichever sample has landed on a later frame. Only the first sample may block, because an untraced instance has no outlines and its swarm would gather in the middle. A still picture under auto update comes back unchanged each time, so it should not be retraced unless the outline mode has changed. The queued read-back needs its own GL buffer.

That extra buffer changes the leak-check test in this file. ReleaseLeavesNoGLObjectBehind must now expect four buffers instead of three, and its comment should name the read-back buffer. The other tests should pin down two things: no frame after the first waits, whether through a client read, glFinish, a timed wait or an early map, and no fence outlives its instance.